On launch, the decision to keep the main window hidden in the tray uses an onboarding state that may not reflect what is actually stored. A first-time user starting in hidden mode can probably end up with no window to complete onboarding. Base the decision on the stored onboarding state.

At startup, main decides whether to show mainWindow by calling startsHidden with the hidden flag, runner->snapshot()->onboardingDone and tray availability. That snapshot belongs to the monitor, and I don't think it is guaranteed to hold the stored onboarding state by the time this check runs right after tray.show(). It may still be a default or stale value. The intent of passing onboardingDone is that a launch with onboarding unfinished always shows its window. Relying on the monitor's first published state can break that on a first run.

The store is the source of truth, but opened.store is moved into options.store, so main can't read it afterwards. I read the value into a local const bool, onboarded, just before the move, using a store-level helper from store/onboarding.h. That helper probably needs adding or exposing so the monitor and main share one definition. Polling or waiting on the runner would be heavier for a one-off boolean.

A test of startsHidden should cover these cases:
- hidden set, onboarding not done: the window shows.
- hidden set, onboarding done, tray available: the window stays hidden.
- no tray: the window always shows.

The store helper also needs a check for both a fresh store and one where onboarding is marked done.